Under Wine, where there is no engine to render pages, a navigation in the browser control ends in an error event and never reports a finished page. Any code waiting on the page to finish (the gallery browser, for one) waits forever. A failed load should count as done on every system, and the tests should hold this for both.

The event sink passes DISPID_DOCUMENTCOMPLETE on to the view's documentComplete with the frame and url, and nothing else ever marks a load as over. Under Wine the control is made, the request reaches the server and the page starts, but then only DISPID_NAVIGATEERROR arrives, with frame, url, target frame, status and cancel. That event is dropped, so "finished" never fires there. The fix is to treat the error as the end of the load: route it to documentComplete with the frame argument and the url argument, reading them at their positions in the error event's arguments (4 and 3) and not copying the indices from the complete event. I could add a separate failure notification to the view instead. But callers only need to know the load is over, so one "finished" path keeps them simple. The OleSession comment in wWinMain should also note that the gallery browser relies on it.

In the test, after the first navigation, I wait until finished is not empty, and this becomes a hard expectation on both systems. The check that every finished url equals the address asked for then applies everywhere and no longer only on Windows. The header comment should say that the error event finishes the page all the same.